When zuvconv converts files in place, it treats every file as text. A binary file or a UTF-16 file in a batch gets run through the converter and rewritten, or fails. Such files should be left byte for byte, reported, and counted as skipped, unless the user forces conversion.

Today `FileOutcome` can only be Converted, Unchanged, Failed or Interrupted. `Convert` takes the stated or detected code and goes straight into the `ReplacementOnChange` sink, so nothing stops a binary or UTF-16 file from being rewritten. I want a check right after detection, using the converter that has already read the file, so it costs no second read. When the file is not text and `--force` is not given, it returns early with a new NotText state and a reason string. I make it a state of its own, not a Failed with a message, because the batch should treat it as a skip: it does not count as failed and it does not change the exit status.

`Run` does not report NotText itself. `BatchConverter` does that: it prints the reason plus ", left as it is", or "would skip" on a dry run. It also leaves these files out of the "not converted" count after a signal and appends "N skipped" to the summary. The single-file path needs the same check. A test should run a folder holding an ELF file, a UTF-16 file, Latin UTF-8 and SJIS. It should pin the exact messages and the summary, and check that the skipped files come out byte-identical.